The instruction-text tests repeat checks that belong elsewhere. Two of them are the message count around building the text and the panel redraws during Pulsout's flash. Those facts are owned by the instruction table and the run-control tests, so the same behaviour is asserted in several places and one change breaks many tests at once. I want each fact pinned in one place, with this file kept to what is unique to text on demand.

This file checks that InstructionText reflects what actually executed. Examples are a write over its own bits, and End leaving the previous instruction's text in place. Two tests reach beyond that. BuildingTheTextRaisesNoMessageAgain counts host messages after one ExecuteNext and expects 2: the load step's preview plus the execution. It then checks that reading the text adds none. AFlashShowsTheInstructionThatFlashes builds a Rig only to check that Pulsout's flash redraws the panel twice with "panel: Pulsout 2,5". The first hard-codes how many messages loading and executing raise. The second is really about Pulsout's host events, which probably belong in the instruction table's events for that row. The table's header comment now says the soak checks, on every program, that a preview changes nothing and reads the fields execution reads. The load-time preview is now asserted directly in the run-control test through StateBox.

So I am dropping both tests rather than rewriting them here. Once the flash test goes, nothing else in this file uses the rig header, so its include goes too. The Headless helper still backs the remaining tests. Before deleting, I still need to confirm two things. One is that the Pulsout row in the table records both redraw lines. The other is that the soak or invariants code really covers "no extra message when the text is built". If either is missing, that check should be added there, not kept here.